The window takes its decimal separator as a QString and converts it inside, while that separator is only ever written into a report as plain text. It should accept the separator in the same plain string form the report code uses, so callers avoid a needless Qt round trip.

Today the MainForm constructor takes a const QString&, and all it does with it is call toStdString() to fill decimalSeparator_, which is already a std::string. The caller probably works the separator out as a std::string and wraps it in a QString only to have it unwrapped here. The header comment also calls it "the user's" separator, but the window only needs "the one written" in each number of a report. That is what the comment should say.

I take a std::string by value and move it into decimalSeparator_. It is a sink parameter, so a literal or temporary costs one construction and no copy. A const std::string& followed by a copy would cost one more copy for rvalues. This needs <utility> for std::move. toStdString produced UTF-8, so a multi-byte separator keeps the same bytes if the caller also passes UTF-8. The header declaration changes with it. The test fixture and the fresh-window test must pass "," rather than QStringLiteral(","). Those tests should still show that a window built this way writes a decimal comma in its reports.